Two classes that talk to the SQLite layer, CustomWordList and PageStore, each carry their own private copy of the same wrapper. It compiles a statement and, on failure, rethrows with SQLite's own error message, because the layer's compile failure has no detail to show the user. Keeping the duplicates in step is error-prone. The database layer should offer this behaviour once, so every caller that shows database errors to the user gets it the same way.

Today CustomWordList::compile and PageStore::compile each call db_.prepare, catch SqliteException, and throw a new one that keeps failure.code() but takes its message from db_.errorMessage(). The two bodies are identical except that one takes a const char* and the other takes a std::string. This works, but the knowledge that a prepare failure carries no reason belongs with SqliteDatabase, not with every caller. I'll add a sibling method next to prepare on SqliteDatabase. It does the same catch-and-rethrow using its own errorMessage(), and a header comment says it is for callers that show the failure to the user. I'll leave prepare itself alone rather than change what its exception carries, because other callers may depend on its current behaviour, and that still needs a check.

Then both classes drop their private compile, and its declaration goes from each header. Every former call site (contains, add, runReported, readRows, insertEach) switches to the new method. The lazily cached lookup_ and the optional statement in insertEach keep working because the method returns a SqliteStatement by value. The const char* callers convert to std::string implicitly. A test should prepare invalid SQL and check that the thrown exception carries the original code along with SQLite's error text. It should also check that report() still shows that text.